The check-kind descriptors are reached through a global accessor that returns the current run's descriptors. Code that has a CheckRun, such as the ResultsCheck test fixture, cannot point the descriptor setup and lookup at that run. They should work on the descriptors of a run passed in explicitly.

Right now `check_kind_descriptors()` returns `current_run().descriptors`. `set_descriptor_points`, `set_descriptor_nodes` and `check_kind_columns` all go through it. `DescriptorLookup` is a function pointer, so `new_check_params` receives `check_kind_columns` and resolves a kind against whatever run is current. In `ResultsCheck`, the fixture builds descriptors into `run` via `build_check_kind_descriptors(run)`, but then fills points and hands over a lookup that both depend on `current_run()`. If that is not `run`, the points land in the wrong place and the params read descriptors the fixture never built.

I'll drop the global accessor and make each function take a `CheckKindDescriptors&`. `DescriptorLookup` becomes a `const CheckKindDescriptors*`, with null meaning no descriptors. A thread-local or a "set current run" call would keep the hidden dependency. The fixture then passes `run.descriptors` and `&run.descriptors`. Every other caller of these functions and of `new_check_params` probably needs the same update, and the check reader will need to call `check_kind_columns` on the pointer it gets. The tests should check that a local `CheckKindDescriptors` maps kinds 3, 11 and 25 to their family and that 6, 12, 26 and 999 fall back to `base`.